The Select Variable(s) page is only a bag of public list and button pointers with a build function. The main window reaches into it directly to wire Reset and Definitions, to read and restore the chosen variables, and to hand the lists to the variable catalogue. That spreads the page's behaviour across the window and makes it hard to test or change alone. The page should own its behaviour: reading and setting the chosen variables, resetting to defaults, and announcing Definitions requests. It should keep its object names, keyboard order and layout unchanged, so screen readers and user scripts still find every control.

Today VariablesPage is a plain struct. It holds eight public pointers (lstHHVars_Orig, lstIndVars_Orig, the two derived lists, and the help and reset buttons of each half), and build() returns a new widget named pgSelectVars. MainWindow gets the struct through m_controls and wires everything itself. The page cannot say what is selected or reset itself, so every caller has to know the widgets by name.

I'll make VariablesPage a QWidget subclass. It takes the VariableCatalogue by reference, does not own it, and expects it to outlive the page. The constructor keeps the same grid through addHalf and sets its own object name to pgSelectVars. It then wraps the two original lists in ListWidgetAdapters, so householdList() and individualList() can hand the catalogue its ListBox view. readChoices fills householdVariables and individualVariables in RequestChoices through selectedVariableNames. setChoices goes through selectRequestVariables, and Reset calls setDefaultVars. The Definitions buttons are re-emitted as signals, because showing help belongs to the window, not the page. I could keep the struct and add free functions, but then the window would still own the widgets and the wiring. A class with private members keeps that knowledge inside the page.

Edge cases: the derived lists stay empty, and the derived Reset gets no connection, so it does nothing. The header comment says so. setChoices expects every name to be known to the catalogue, so that is a documented precondition and not a handled failure. The focus order must list the same eight controls in the same order, only under member names. The derived Reset is still exposed next to the original one for Alt+letter handling, so KeyboardAccess probably needs a look.

MainWindow has to build the page with m_state.variables, keep a pointer to it, connect the two signals to its help, and stop reading the old public fields. Tests that reached into m_controls now need to find widgets by objectName, such as lstHHVars_Orig and cmdResetOrigVars. A test should check that readChoices after setChoices returns the same names, that Reset restores the defaults, that both Definitions buttons emit their signals, and that the focus order is unchanged.